The protocol tests repeat themselves. Some facts are pinned in two or three places: the layout of a sealed secure-channel message, the failure alerts for a malformed UKEY2 client-init, and known-answer checks for the crypto helpers. When the wire format changes, several tests break for one reason, and it is hard to tell which test owns which behaviour. I want the overlap trimmed so that each behaviour is checked in one clear place, with no coverage lost. In particular, every malformed-message alert case belongs with the other client-init refusal cases.

In this file, the test of sealing on a SecureChannel does more than its name says. Besides freshness and strict sequence, it opens the whole envelope. It checks that field 2 is a 32-byte signature and that header field 5 is a 16-byte IV. It then decrypts the body with aes256Cbc under a fixed key and compares the plaintext. There is also a separate CryptoPrimitives_KnownAnswers test, which runs the RFC 5869 HKDF vector and spot-checks the first and last bytes of an RFC 4231 HMAC. Elsewhere, a Ukey2_Open test feeds raw hex to Ukey2::open and expects a particular alert for each input.

The signature, IV and body are read in the transcript test, so the seal test does not need to decrypt its own output. I will cut the seal test down to the header fields the phone checks: fields 1 and 2, the absence of fields 3 and 4, and the two numbers inside field 6. It is worth a short comment saying where the other fields are covered. Before I delete the size checks, I need to confirm that the transcript test really asserts the signature length, the IV length and the decrypted body. If it only round-trips the message, a wrong length could slip through.

The HKDF and HMAC known answers overlap with the handshake and transcript tests. Those tests derive real keys and would fail if either primitive were wrong. So a separate vector test is the redundant layer. Still, a known-answer test points at the faulty primitive directly, and a transcript failure does not. That trade-off is why I want to be sure the transcript still runs through both hkdfSha256 and hmacSha256 before I drop the vectors. The HMAC part only checked two bytes anyway, so it was weak on its own.

For UKEY2, the natural home is Ukey2_Handshake.ClientInitFailures. It already lists, as a table, each bad input and the Alert it should produce. I will add three cases built with ProtoWriter rather than hand-written hex, so the intent reads from the code:
- a message with only field 2 and no type gives badMessageType;
- a type of 2 with no field 2 gives badMessageData;
- a type of 2 whose field 2 is a varint rather than bytes gives badMessageData.

Together with the existing cases ("not a message", "client-finish first", and an inner message of 0x0B), these replace the other file's Ukey2_Open table.

Some cases in Ukey2_Open do not map one-to-one. One is "inner does not parse" with a one-byte truncated inner message. Another is the positive check that open returns the inner message with number 7. A third is alertFromRaw(3) returning nothing. These cases go too, so I should check whether the handshake tests already exercise them; if not, I should carry them over rather than lose them. The serverInit byte-for-byte row in the frame encoding table overlaps with the handshake tests in the same way. The "type 7" OfflineFrame case is just a second example of an unread type.

Each surviving test should pin one contract. The seal test pins header numbering and sequence enforcement. The failure table pins exactly one Alert per malformed shape, including a missing type, a missing inner field, and an inner field of the wrong wire type. The transcript test remains the single owner of signature, IV and body contents.